Every simultaneously-view game (animal frame, bounce ball, cat fish, Schulte grid, connect dots, find difference) repeats the same play-state handling. Each one keeps its own isPlaying flag with identical isRunning, pause and resume bodies, and each writes out its own restart. The games should share one implementation of that play state so it cannot drift between them, and each game should keep only what is truly its own.

Each of these game classes derives from PlayControl and writes the same boilerplate. There is a public `bool isPlaying = false`, an `isRunning()` that returns it, and `pause()` and `resume()` that set it to false and true. `restart()` is declared here and defined elsewhere. I am fairly sure every one of those definitions is just reset followed by start, but I still need to check the source files before I delete them. The comments on isRunning describe what a held round means for each game, and Schulte grid's also says it plays from the first start on, through the result cards between tables. That behaviour comes from game code reading isPlaying, not from the control methods themselves.

I plan to add a small base, `simultaneously_view::IsPlayingControl`, under the simultaneously_view components. It derives from PlayControl, owns isPlaying, and implements isRunning, pause and resume. start() stays pure, since each game starts differently. restart() could also live in the base, but reset() is a plain non-virtual member of each game. Routing it through the base would need a new virtual, so I keep `restart() override { reset(); start(); }` inline in each game.

Code that reads or writes isPlaying directly, in the .cpp files and possibly in screens or tests, must still compile against the inherited member. The flag must still start out false.

Tests should pin down a few things. isRunning() is false before start(). pause() and resume() toggle it. restart() resets the game state and leaves it running.